Config values made of several bracketed groups, such as "(1, 2), (3, 4)", are misread. Because the text starts with "(" and ends with ")", the parser treats it as a single tuple and strips the outer characters, which leaves garbage like "1, 2), (3, 4". Such values should parse as a list of two tuples, while a real single tuple like "(1, 2)" keeps parsing as one tuple.

Right now `parse_config_value` decides a value is bracketed just by checking that the first and last characters form a matching pair of "[]" or "()". It then cuts those two characters off and splits what is left on commas. The per-item check in the splitting loop uses the same first/last test to choose between recursing and calling `parse_scalar`. For "(1, 2), (3, 4)" both ends match, so the outer layer is stripped wrongly. The fix is to also require that the bracket opened by the first character is closed by the last character and by no earlier one. I walk the string, keeping a nesting level that rises on "(" or "[" and falls on ")" or "]", and I stop the first time the level returns to zero. The value counts as wholly bracketed only if that happens at the final character.

I put this in a small helper in the anonymous namespace and call it from both places, so the top-level check and the per-item check stay the same. The counter treats both bracket kinds as one level. Mismatches like "(]" are therefore not caught, but the ends are still checked for a proper pair. Quoted strings containing brackets are not handled specially. Tests should cover "(1, 2)" as one tuple, "(1, 2), (3, 4)" as a list of two tuples, "[(1,2),(3,4)]", and an item like "(a), (b)" inside a list.